When a selector misses, the tool only says there is no such record, even when the file plainly shows one. A blank line, or a line too long for the launcher, before that record makes the launcher pair the file's lines differently from how they look, so users are told a record they can see is missing. The miss should name the record the file shows and the line that shifts the pairing. Separately, users need `--line` to pick exactly one record by the head line that `show` prints, including the second of two records with the same section and key.

Today `MatchesAll` compares only section, key and number, and `NoteShifts` remembers the first place where the pairing is shifted. A selector that names a record the launcher never pairs as one just ends up as `found == false`. The user gets no hint that the record exists on screen, nor that line 1 being blank or line 1 being over-long is the reason. The launcher takes lines two at a time, so a blank line counts as a record line. After the shift, what looks like a record is the entry line of the launcher's previous record followed by the head line the launcher reads next.

While reading, I plan to note that pair once a shift is known. I will parse the two most recent lines as a record, give it their real line numbers, and keep the first one the selector would take in `hiddenByShift`. The shift that caused it goes in `hidingShift`. I will skip pairs where the entry is the rest of the head line, where the entry is empty, or where the pair itself looks shifted. Those are not records as the file shows them. I prefer this to making the match succeed on the shown record. That would tell the user something the launcher does not do. The job is to explain the miss, and the refusal wording elsewhere says "as the launcher reads the file". Re-scanning with an alternative pairing afterwards would duplicate the stream logic. Noting the pair during the single pass reuses `RecentLine` and the shift tracking already there.

The test should cover several cases. In the first, a blank first line hides the record at lines 2 and 3. In the second, a blank line between records hides the one at line 4 while the selector also names a section. In the third, an over-long first line hides the record at line 3 with `kLongLine` at line 1. Each case checks that the entry line is the head line plus one. Two negatives matter as well: a plain miss with no shift must leave `hiddenByShift` empty, and a shift with no record matching the selector must too.

For `--line`, `MatchesAll` gains a comparison of `headLine` against `headLineNumber`, so duplicates of the same section and key become addressable. The line combines with the other fields, so line 3 with a matching key hits and with key X misses. An entry line number, such as 2, selects nothing, and so does a line past the end. The case I need to look at is `--lookup`: the new `Selects` helper routes lookup selectors to `MatchesRequest`. The test insists that line 3 with lookup set still names record 3. So I still have to check `UsesLookup` and how it treats a selector that carries a head line, so that the line wins.

Beyond selection, `SelectionMissText` needs wording for the hidden case that names the lines, the shifting line, and the cause. The set-output tests pin that wording down.